Every time the screen painter gathers what to repaint, it walks every shown view in every layer, including large branches where nothing was marked since the last paint. With deep window trees this makes each repaint cost as much as the whole tree. The painter should skip subtrees with no display marks newer than what it has already painted, and still produce exactly the same picture as before, borders, groups and nested labels included.

Right now `markedViewRects` calls `visitShown` on each layer's root. That recurses into every non-hidden view and asks each one for `areasMarkedAfter(paintedMark_)`, even when no view in the branch has changed. The only pruning is by hiddenness and by a clip rectangle coming out empty. There is also `latestMarkIn` in the menu bar look code, which computes a subtree's latest mark by recursing over every view, so the same full walk shows up there as well.

I want each view to keep the latest display mark of itself and everything below it. `setNeedsDisplay`, `setNeedsDisplayInRect` and `setLayerNeedsDisplay` will push the new mark up through the superview chain. A view starts with its own mark from the constructor. The walk then becomes `visitMarkedAfter(mark, …)`, which returns early when `latestMarkInSubtree() <= mark`. That strict comparison matches `areasMarkedAfter`, which only wants marks newer than the painted one. The menu bar digest can read the same field and drop its own recursion.

The stored value counts hidden views too, which only makes the walk prune less, never wrongly. Moving a view between parents is the case to watch. If the view being moved already holds its subtree mark, its new ancestors won't know about it unless the move itself marks something. I need to check that `addSubview` and removal call `setNeedsDisplay` or pass the mark upward. Tests should repaint after a change two views down, after recolouring a rounded group's border, and after moving a label out of its group and back in. Each time the result must match a fresh full paint.